The chart generator writes each chart table's field names from its own hard-coded strings: "SH<n>SIZE" plus a per-chart suffix of "SPINE", "MODL" or "MODEL". The engine reads those same tables by field name, so the two sides keep the naming in two places and can drift apart without anyone noticing. The generated hunting, target, youth and Orvik chart tables should use exactly the field names the engine expects for the page that reads them, with one source of truth for those names. This keeps generated data and runtime lookups in step.

At present `emptyChart` takes a `const char* secondField`, and each builder passes a literal. `buildHuntingChart` and `buildTargetChart` pass "SPINE", `buildYouthChart` passes "MODL" and `buildOrvikChart` passes "MODEL". The chart stores that string, and `writeChart` builds each column name by joining "SH", the cell number and the suffix. The size column is also spelled out by hand as "SH<n>SIZE". The engine has its own idea of these names. It is the engine that reads the tables, so its naming is the one that counts, and the generator's copy is a duplicate that nothing checks against it.

I will make the chart record which engine page reads it, as an `engine::Page` (Hunt, Targ, Youth, Orvk), in place of the suffix string. `writeChart` will then ask the engine for the names through `engine::sizeFieldName(n)` and `engine::secondFieldName(page, n)`. The header has to include the engine's selection header for the `Page` type, and the tables source has to include the chart rules header for the name helpers. I could move the literal strings into a shared constant instead, but naming the page keeps the knowledge of which page uses MODL and which uses MODEL on the engine side, where the lookup happens. Hunting and target both map to "SPINE" today, but they are different pages, so I tag them separately rather than tying them together.

The `Chart::page` member gets a default of `Page::Hunt` so that a default-constructed chart is still valid. Widths and cell counts stay as they are. A test should write each of the four charts and check that the DBF field names are exactly the ones the engine's helpers return for that page and cell. That should include the first and last cell, so the 17-cell hunting chart and the 7-cell Orvik chart are both covered. The test should also confirm that the youth and Orvik suffixes still differ.